The command-line register export always writes every transaction in the account. The desktop register can search by month, year, check number, type, payee, amounts, comment and notes, but none of that is reachable from the command line. If I want only this year's checks to one payee, I have to export everything and filter the CSV myself. The export should accept the same kinds of search as the register window, optionally limited to a year, and write only the matching transactions. The usage text should document the option.

Today ParseCommandLine walks the arguments once. It picks up --data-dir and --account through the valueOf helper, refuses any other word that starts with a dash as an unknown option, and collects the remaining words to choose an action. Nothing can narrow what "export register" writes. I'll add --search KIND=TEXT and --year YYYY alongside the existing options. The parser only records them during the loop. The combination checks run after the loop, once the action words are known, because the options can come before or after those words.

Once the loop ends, several arguments are refused. --year without --search is an error, and so is an empty --year. --search is accepted only when the words are exactly "export register", since a search means nothing for the accounts export or the desktop. I won't split KIND=TEXT or check the year in this parser. ParseSearchSpec does that and returns the problem text, so the rules live in the register search code, where the desktop search probably also checks its input. Its result goes into a new optional field on CommandLine, and RunExport passes that on to WriteRegisterCsv. One thing to check is what ParseSearchSpec makes of a missing year. I pass an empty string when --year is absent. Unknown kinds and malformed specs should fail with its message.

Tests should cover the following. "--year" alone is rejected. "--search" on "export accounts" or with no action is rejected. Option order does not matter. A good spec fills command.search, and a bad spec becomes Invalid with ParseSearchSpec's message. The usage text lists the kinds: month, month-year, year, check, type, payee, credit, debit, comment, notes.